Labels on the cross-section that tell a body's property are drawn from the text they hold, so they can fall behind the model when a body's density or susceptibility changes. They should tell the current value, in the unit the profile was given, as the report does.

At present, PLOTBODIES draws the section's labels with DRAWLABELS(labels, 3, a). DRAWLABEL then prints the held CMODL text. The label drawing never sees the model or the unit, so it cannot work out a body's current property. I am moving the text into a shared model::labelText, which takes the labels, the model and the unit, and DRAWLABELS is gaining the model and unit parameters. PLOTBODIES already has the PolygonModel m, but it has no unit. It takes its pieces one by one, like xunit and zunit, so I add a propertyUnit string_view beside them instead of passing the whole ProfileLine. drawSection supplies model::propertyUnit(p), which is the helper the report now shares, so the two cannot disagree about the unit.

The bare 3 becomes a named section-graph constant. The header comment needs updating too. A test should change a body's density, redraw, and check that its label shows the new value with "g/cc" or "kg/cu m". It should also check that a susceptibility profile with an unknown unit code falls back to "cgs".